When a wait ends in a message box, keys typed during the wait stay held until the box is answered. An Enter typed right after answering the box gets held behind them. It then comes back as if it had been typed during the wait, so it presses no default button. The user pressed that Enter for the window as it is now, so it should press the default button. Keys typed during the wait must still not press it.

Today every key held by RetenerTecla comes back through Devolver under a Despachando guard that sets despachando to true unconditionally. That is the flag DespachandoRetenida reports, and an Enter given back while it is true presses no default button. The caller holds keys for two reasons. One is that the window is busy. The other is only that the window is not busy but still has held keys, so the later key must queue behind them. Both end up with the same flag. So an Enter typed after the box closes, queued only behind the wait's keys, loses its default-button press.

I want each Retenida to record whether it was typed during a wait. RetenerTecla gets a bool for that, and Devolver passes it to Despachando so the flag is set per key. The guard still saves and restores the previous value, so nesting stays sound. The busy path in EntradaDeVentanaOcupada passes true and the behind-held-keys path passes false. That second path should also call DevolverTeclasLibres right away, because the held keys may be waiting on a retry timer that arrives last. The header comment on DespachandoRetenida needs rewording to match.

A test should show a wait ending in a MsgBox: typed characters still land in the text box, and an Enter posted just after answering the box presses the default button exactly once.